The window program has no series window yet. A user cannot open a table and plots of a case's whole series from the numbers view, and cannot click a row to show that case. The series window is wanted so a case can be compared with the rest of its series. It should follow the case on screen and reread its rows when the solver rewrites a case.

Today the window layer holds the main window, the numbers view and the case watcher, and it keeps a raw pointer to the numbers view and the case watcher, which it does not own. I want the series windows held the same way. That means a forward declaration, a raw pointer member that starts as nullptr with a note that it is a child of the window, and an accessor beside caseWatcher() so tests can reach it. The member is not a unique_ptr, because the window deletes its children itself. The destructor and WINDOWCLOSE must set the pointer to nullptr along with m_numbers and m_caseWatcher, before the window goes, so nothing keeps a dangling pointer.

In the source file, WINDOWOPEN builds the object from the numbers view's Series and SeriesFolder actions. It also gets services that open a case the way a dropped file is opened, and it refuses while a read is running. caseDrawn tells it which case is now shown on screen. dialogParent puts dialogs over the series window when that window is active. Tests should check the table, the plots, that a row click opens the case, and that rows are read again after a rewrite.